polarisation_order is heavier than it needs to be. It builds a segment tree over every entry of the marginals vector, NaN positions included, and pays a logarithmic tree update and query on every pick. The header comment also states its complexity wrongly. I want the same picks, in the same order, including tie-breaking and the fallback to the literal scan, at a cost that depends on the number of real candidates: linear in the input plus a sort of the candidates. A single pick should cost no more than one scan, and the documented complexity should match.

Today the function keeps per-position arrays lo, hi and a low flag, all sized to m.size(). It links the non-NaN positions into a doubly linked list and loads lo into a SuffixMin segment tree, with NaN slots held at +inf. Each round extends the chain stack with low candidates whose hi is below the previous hi, starting from kStart. It then asks the tree for the first minimum lo at positions from p onward, where p is the element just after the chain. If that minimum beats the bound it is picked. Otherwise the chain's top is popped. Every pick does a tree removal, so the cost is O(N + n log N) with the tree sized over all of m. The header's "O(n log n)" does not describe that.

The key observation is that the chain is always a prefix of the remaining list. The positions at or after p are therefore exactly the candidates that are neither picked nor in the chain. An element joins the chain at most once and leaves it only by being picked, so this set only shrinks. Its first minimum by (lo, position) is the first surviving entry of the candidates sorted that way. A cursor that skips entries marked picked or chained finds it and never moves back. One out flag per candidate replaces the tree. The suffix query disappears, and so does the old check of p against count: when p hits the end, every remaining candidate is chained and the cursor runs off the end.

I compact the candidates into pos, lo and hi vectors indexed by candidate, and map back through pos when recording a pick. A high candidate gets hi = kGone. Since every bound is at most kStart, that candidate can never satisfy the chain condition, and the low flag becomes unnecessary. The sort has to be stable so that equal lo values keep position order, matching the tree's left-wins tie rule. Because the comparator is a plain <, -0 and 0 compare equal, which a low marginal of -0 can produce. lo never exceeds 0.5, and exactly 0.5 is common for variables without occurrences. I split those off before sorting and append them afterwards. They are already in position order and are the largest values, so sorting them is wasted work. I keep a plain cursor over a sorted array rather than a heap or the tree: only the ordering is needed, and lazy skipping is amortised linear.

When n is 1, sorting K candidates costs more than a single literal scan, so I route that case straight to literalOrder(m, 1). The fallback to literalOrder for out-of-range values stays where it is, inside the candidate loop, and still runs before anything is allocated beyond the reserves.

The header comment for polarisation_order has to change to say O(N + K log K) over K candidates. I also reserve picks to min(n, count), since picks can never outnumber the candidates.

Tests should compare polarisation_order against literalOrder on many random inputs. These should mix NaN, exact 0.5, exact 0 and 1, -0, repeated lo values at different positions, and alternating low and high candidates, so that the chain grows and pops. They should also cover n below, equal to and above the candidate count, n of 0 and 1, an all-NaN input, and inputs that trigger the fallback. Picks must match in both positions and order.